Two card tests, the whole-frame digest comparison and the frame-100 golden picture, each repeat the same startup of the built card folder: UTC time zone, engine init, frame timer off, settings, text and scene. That startup should live in one shared place so the two cannot drift apart.

Right now RunScene and the golden-frame test each set TZ to UTC and call tzset, set TargetTime from CardTargetMoment, call GlimmerInitEngine on solvane.cfg, turn off the timer with SDL_SetTimer(0, nullptr), then call LoadCardSettings, LoadCardText on txt/txt.txt, and BuildCardScene. It follows the card's main but fixes the time zone, and it turns off the timer so the test can step frames itself. I want one inline helper in the card test header beside WriteSolidPng and CardWorld, and both tests include that header. I am not turning it into a CardWorld method because these tests need no world object, and the helper has no state. It expects the working directory to already be the built folder, so each caller keeps its ScopedChdir. Its comment will say this. It calls setenv and tzset, so the header needs cstdlib and ctime.

The order matters. The time zone has to be set before CardTargetMoment, and SetWholeFrames stays ahead of the startup in RunScene. BuildExtras and RegisterFrameFunction stay after it. In the golden test the TZ setup moves from before the chdir to inside it. That does no harm because nothing in between reads the time. This is pure refactoring: the existing golden picture and the digest comparison have to keep passing unchanged, and that is the check.